The other areas' views (onboarding, discovery sheet, suggestion detail, keyword column tabs) reach the main window through process-wide static factory setters. Tests must remember to reset these in teardown, and state leaks between windows. I want each window to receive its views when it is built, so tests configure them per instance.

Right now MainView::setOnboardingFactory, setDiscoverySheetFactory and MainDetailColumn::setSuggestionDetailFactory store global factories. installAreaViews sets them once at launch. The main-view test fixture clears them in TearDown, and a test like TheSuggestionDetailWinsOnlyOnTheResearchTab sets the suggestion detail factory globally. This is fragile: a missed reset leaks into the next test, and two windows cannot differ. I'll replace the setters with a value struct of factories that MainView takes in its constructor and passes on to MainDetailColumn and the keyword column. The application gets the full set from MainView::areaViews(). A missing factory keeps today's fallback: no onboarding, no discovery sheet, and Base for a selected suggestion.

In the fixture, I'll add a viewFactories member that starts empty. makeView passes it to MainView, and the static resets in TearDown go away. Because makeView copies the struct into the view, each test that uses a factory must fill it in viewFactories before it calls makeView. The suggestion-detail test should still check that the factory-built widget, named by suggestion id, wins only on the research tab.